When the shown table is recomputed in the fixed-zone mode, a point too far from the zone's meridian for the series is left with empty zone, easting and northing cells, and nobody is told. The user should get one message naming which rows, by their row numbers, could not be converted.

Right now `convertRows` in TableRows runs the `Converter` over rows `first` up to `end` in one batch and returns nothing. The outcome of `toUtm` or `toGeographic` is thrown away. That outcome already tells `PointRow::Outcome::BeyondReach` apart from the others, so callers such as `recomputeShownTable` in the fixed-zone code cannot report points that ended up with blank cells. I'll make `convertRows` collect those rows and return them as a `pointfiles::RowList`, keyed by the number column 0 shows (`PointRow::No`) and not by the internal index. That way the message matches what the user sees. The message itself stays with the caller, so the datum pass and the other callers of `convertRows` can keep ignoring the result for now.

The header therefore has to include points/PointFile.h for `RowList`. The fixed-zone caller builds its text with `beyondReachMessage`, using `SharedZone::forward()`. It shows one MsgBox only when the list is non-empty.

A test should check two things: a table with an out-of-reach point yields exactly that row's number, and an in-range table yields an empty list.